The scene-math test declares a local constant for the combined render flags that is used only twice. It reads as one more name to track, and the call sites read better when the combined flags sit right where they are passed. Tidy the test so the combined flags are written at each call, without changing what the test checks.

In the test `placements_the_camera_and_the_playbacks_positions`, a local `const std::uint32_t both` holds `RENDER_BSPLINE | RENDER_KEYFRAME`. It is used only as the flags argument to `instance_position` in the two calls that feed `instance_world`, once for `playback_t::keyframe` at 90 degrees and once for `playback_t::bspline` at 0 degrees. The single-flag checks just above already pass `RENDER_BSPLINE` or `RENDER_KEYFRAME` directly. With the OR written inline, the reader sees at each call that both modes render together, which is what decides the side-by-side offsets the test expects. That matches the style of the nearby single-flag calls and gets rid of a vague name.

I could instead keep the constant and rename it, but a name used twice adds little, and inlining is the smaller edit. The expected world positions stay as they are: (0.5, -0.3, -7.0) for keyframe and (-0.5, -0.3, -6.0) for bspline. The zero checks and the `skin_alpha` pair also stay as they are. Nothing outside this test should depend on the local, so no other change is needed. The test keeps pinning the same behaviour: with both flags set, the keyframe and bspline instances are offset to opposite sides, and with a single flag the x position is zero.